In `vendrel-calc --csv`, the diameter column takes only a bore in mm or a size as drawings write it (D219×6). A nominal size such as DN50 cannot be used, although `--circuit` already reads one against a pipe series. Users want `--csv` to accept nominal sizes of the chosen series (in any case) and to take `--series NAME` or `--series-file FILE` the way the other modes do. The usage text should show the new option and the new diameter forms.

Today the CSV job checks the diameter text for a drawings' size and otherwise reads it as a number, so "DN50" fails as a bad number. The circuit reader already resolves nominal sizes with its own NominalOf and SizesOf helpers, but those sit in an anonymous namespace. I move them into design next to BoreOfSizeText and add BoreOfNominal, so both readers share them. CsvJobSettings gains a series pointer. When it is null, the column keeps its current behaviour and takes only bores and drawings' sizes. Where a cell starts with "DN" in any case, I resolve it against the series. An unknown size gives the NotASizeOfSeries message with the sizes listed, rather than a number error. The resolved bore is what gets calculated and written. Only DN-prefixed text is treated as nominal, so plain numbers still work.

The usage text changes: `--csv` now lists the series options, and the column help names all three diameter forms. Tests should run with the default series and check three things. DN50 and " dn50" should give the sch40 bore, 52.48. DN51 should fail with the size list, in both languages.